Searching owners by name in the "Localiza un propietario" dialog, and in other owner lists, goes through the generic trigram index. That index cannot handle names shorter than three characters, and it does not suit a list that shows most of the office's owners in name order. Name searches should match one- and two-character fragments too. When the list covers every active community, they should also walk the names in order, so that large lists stay responsive.

Today IndiceTrigramasPropietarios takes no arguments and puts APEYNOM in CLIENTES_TRIGRAMAS next to NIF, TEL, FAX and MAIL. The TfrmBuscaContri constructor calls BuscarConTrigramas once with that index, before anyone knows which community the dialog will list. APEYNOM only gets three-character grams, so short fragments of a name cannot be matched through the index. The index also knows nothing about whether the list holds a few owners or nearly all of them.

I keep CLIENTES_TRIGRAMAS for NIF, TEL, FAX and MAIL. APEYNOM moves to its own index, CLIENTES_APEYNOM_NGRAMAS, kept by the database with the characters, pairs and trigrams of each name, plus CLIENTES_APEYNOM_EN_ORDEN for walking names in order. The function gains a `muchos` flag that defaults to false, so callers that don't care still compile. Whether the list is large depends on the community, so the BuscarConTrigramas call has to leave the constructor and move into DameCampo. There it runs on f.qrybuscar with `comunidad < 1`, which is exactly the kSqlActivas case of every active community. A specific community keeps the plain n-gram lookup. The benchmark list, which shows all owners, should pass true.

The database side still needs a look: the triggers or migration that fill the new tables, and whatever BuscarConTrigramas does with the extra fields. The schema test should pin this down. After migrating a backup, CLIENTES_TRIGRAMAS should hold no rows for ANA (10) and LUIS (11). CLIENTES_APEYNOM_NGRAMAS should hold every n-gram of each name with its length, the full name and the code, compared in sorted order.